Taking an answer from the serial link is a four-step hand-over: wait for the ready event, copy the answer buffer, reset the ready event, then signal the buffer free. Today every consumer, including the link tests, has to repeat these steps and get their order right. The link object itself should do this hand-over, so no caller can get the order wrong and the tests exercise the real code.

Right now the link test keeps its own helper, takeAnswer. It waits up to waitMs on EventAnswerStrReady and returns false on timeout. Otherwise it copies ANSWER_BUF_COUNT bytes from REC_ANSWER_BUF into the output, resets the ready event and sets EventAnswerStrFree. The order is what makes it work. The copy has to finish before the free event lets the reader thread write into the buffer again. The ready event has to be reset before the free is given, so the same answer is not taken twice. Because the sequence lives in a test, what the test proves is the helper, not the TCOM_A contract. Any other consumer has to write the same steps again. Other places that do this hand-over still need a look, and they should switch too.

I'll move the sequence into TCOM_A as a member that takes a QByteArray reference and a timeout and keeps the same order and return value. On timeout it should leave the output untouched, as the helper does. The tests then call th.TakeAnswer. They should still pin down that frames arrive in order with exact contents, that a second take within 200 ms returns false so nothing comes twice, that LOST_BYTES stays zero when the pump keeps up, and that under overflow every answer that does get through still starts with ':'.